When the studio saves a script under a new name, that name may contain characters that code page 936 cannot represent. The script is written in code page 936 and reopened in it, so the window then cannot open the file it just wrote. The save should be refused up front, with the user told that the name falls outside that code page.

Today `CodePageToOpen` decides, under a temporary GBK `CodePageScope`, whether a path's wide name converts through `TextFromWide`. If it does, the texts are treated as code page 936, and otherwise as UTF-8. `StudioWindow::SaveScriptTo` performs no such check and goes straight to `document_.SaveScript`. A new script written in code page 936 whose own name cannot be expressed there therefore becomes a file the window fails to reopen. I will factor the GBK-conversion probe out into a small helper in the anonymous namespace. `CodePageToOpen` will use it, and the same rule will apply in both places rather than being duplicated.

In `SaveScriptTo`, the check applies only to a new script: either the document has no script yet, or the path differs from `document_.ScriptPath()` under `EqualFoldingAscii`. Re-saving to the same path is left alone. The check is also skipped when `code_page_` is already `kGbk`, probably because a name that opened in GBK is known to hold. When the name fails, I call `ShowNameOutsideCodePage` with the wide path and return false before anything is written. That function needs a declaration and implementation elsewhere, which still needs a look. Tests should pin down four cases. A new save to a non-GBK name is refused and leaves no file. A GBK-representable name saves as before. Re-saving to the current path, or a case-folded variant of it, skips the check. Opening archives still picks the same code page.